The preview benchmarks time the post-processing run, the display step and label paints, each on its own. None of them times a preview refresh as the main window really does it, from the changed stack through to the preview, histogram and docks. So a slowdown that sits in the window's own path, between the parts we already measure, goes unnoticed. I want one more benchmark that opens a 1 MP photograph in a real main window, sets the usual five-operator stack, and times each full refresh in milliseconds of wall-clock time.

Today the preview benchmark file covers CPostProcessing::Process, the display end (RGB48ToPixmap, showPixmap, one label paint), and the navigator paint and thumbnail. Each piece is timed on its own. HDRMainWindow::updateCurrentPostProcessing also builds the result pixmap, then updates the preview, the histogram and the docks. That glue is never measured, so a cost added there stays hidden. I'll add a benchmark that drives the real window: build it, load an image with loadExposureLatitude, make a BuildStack stack current with updatePostProcessing, and per iteration mark the stack changed with setChanged(true) and call updateCurrentPostProcessing.

Building a full window brings side effects the other benchmarks never meet. The window likely reads and writes a user folder under HOME. I'll point HOME at a QTemporaryDir and create the "ZavaveRudiz 1" folder there up front. It also seems to need resources relative to the working directory, so I'll switch the current directory to "../bin" next to the application path and restore it afterwards. The input is a plain kPreviewWidth by kPreviewHeight RGB888 PNG saved into that temp home, so no test data file is needed.

CProgramState's m_bPreviewMode has to be false while the window exists and true again at the end. Setting it back to true assumes true is what the other benchmarks expect. That is probably right, but the global state needs a look. The window sits in its own scope so it is destroyed before the state and directory are restored. Before that, I'll set the current post-processing back to null, because the stack is a local that the window must not outlive holding a pointer to. Constructor chatter goes under QuietStdout. The engine is started with all threads, as in the other engine benchmarks.

A whole refresh takes milliseconds, so I'll report in milliseconds and use real time, since the work spans the GUI thread and engine threads. The benchmark checks no result itself. The main-window start test that loads a real image and expects m_pExposureSeries to be set gives some confidence that loading a real file works in this setup.